When an open has to wait because another program holds a lease on a file, the program only shows a busy cursor. It cannot be cancelled and can hang for tens of seconds. The wait should show a progress window with a Cancel button. During a header-reading run, the wait should appear as that run's own progress, so Cancel stops the run.

Today the wait observer is a plain function pointer, `void (*)(bool waiting)`. It is told true before the wait and false after, and the windowkit side only sets and restores an override cursor. There is no way to give up the wait, and nothing ties it to an operation that already shows a progress dialog. Since the library is turning the observer into a class whose `goOn(path)` is asked repeatedly and whose `setWaitObserver` returns the previous observer, I can add a scoped observer in this progress source file. It takes a step function, installs itself in its constructor and restores the previous observer in its destructor. That nests cleanly over the global busy-cursor observer, which opens its own delayed progress dialog for waits outside any run.

In `collectEntries`, I hoist the loop index so the step reports `progress.step(i, names.size())`. A `FileError` of kind Cancelled should end the run and not be listed as unreadable. I also put the includes in order. A test should pin down that the previous observer is restored after the scope ends, and that returning false from the step cancels the open.